The embedded-image scanner's tests only check single, well-separated "MZ" candidates. They say nothing about candidates that sit next to or overlap each other, such as a stray "M" before "MZ", "ZMZ", "MZZ" or "MZMZ". I want tests that pin down which header gets counted in each of these layouts, so that a rewrite of the scan loop cannot quietly change that answer.

The existing tests check the scan bounds and that a header is skipped past. They never put two candidate starts within a couple of bytes of each other. Adjacent candidates are exactly where an off-by-one in the skip or the match logic would show up. A leading "M" must not hide the "MZ" after it. A trailing "Z" must not matter. When one "MZ" is found, the scanner passes over the following 63 positions, so in "MZMZ" the second header falls inside that stretch and is not counted, even though its e_lfanew is the only one that leads to a signature.

I'll write a small table-driven test. Each case puts the text at offset 10 in a 300-byte zero buffer with a PE signature at offset 0. It then sets the chosen header's e_lfanew at header+60 to the negated header offset, so that it wraps back to 0. The test expects a count of 1 for "MZ", "MMZ", "MMMZ", "ZMZ" and "MZZ", and 0 for "MZMZ". Only the chosen header can reach the signature, so each case isolates the one candidate in question. The text goes into the failure message to identify the case.